After the kernel drops datagrams, some datagrams that arrive soon afterwards cannot be placed in their vectors, and they are dropped without any notice. Operators should see how many were set aside and where the last one came from, in both text and JSON output, and this count should appear among the peer counters.

The receive path now reports refusals and cut datagrams as owed counts. Each is told at most once a second, or at the end. In the text renderer these counts come out through tell_owed. When assembly_.add cannot place an arrival because it falls too soon after a drop, no count is kept. To fix that, Receive_Path will keep a third Told_Count for these datagrams and note the sender each time add fails. The Peer_Events interface gets a set_aside call, and every implementation has to override it: the text renderer, the JSON renderer, and the empty Events stub. The text renderer follows the same pattern as cut. It adds to set_aside_owed_, remembers the last endpoint, and prints one line through tell_owed, clearing the owed count only after out_.put succeeds.

Two points are easy to miss. next_count_line has to include the new counter. Otherwise a line that is owed is never scheduled, so I'll turn it into a loop over all three counters rather than adding more pairwise min branches. note_drops also needs the time, presumably so assembly can judge what counts as "too soon". Tests should check that several calls are summed into one line, that the count resets after it is printed, and that the text line reports the last sender.